The test that checks a search split into pieces matches one uninterrupted search is slow and says little about what it actually covers. Budgets run up to hundreds of thousands of nodes. Every case's start position comes from one shared random stream, so adding or reordering a case quietly changes all the others. Nothing records whether any case finishes with a solution or merely runs out of budget. I want a quicker test whose cases are independent, that exercises both outcomes on purpose, and that fails if a case stops ending the way it claims.

Each case in SearchInPiecesFindsWhatOneSearchFinds walks 12 random keys from a start position, using one std::mt19937 seeded once for the whole test. It then runs a whole search with the case's budget, up to 200,000 nodes. It also feeds continueSearch pieces of 1 to 5,000 nodes, drawn from that same generator. So each case's position depends on how many draws every earlier case used. The comparison of complete, nodes and provenAtLeast holds whatever the outcome, so I can't tell from the test whether the "found a solution" path is covered at all. It could change silently when a case is edited.

I'll split the randomness into two generators. One walk generator is seeded per case from the level number, so a case's position depends only on its own entry. A separate pieceSizes stream drives the chunking. The walk drops to 8 keys, budgets come down to 20,000 (10,000 for the non-strong case), and pieces to at most 3,000 nodes, so there are still several pieces per search. Each case gets an `ends` field saying whether the whole search completes within its budget. An ASSERT_EQ of expected.complete against it makes the claim checked, not assumed. I'm choosing levels 35 and 4, which finish (I'll note their node counts beside them), and keeping 31, 47, 20 with weight 2.0, and 52 unstrong as cases that exhaust the budget.

The assertion must use the whole search's result, not the pieced one. Otherwise a divergence between them would show up as the wrong failure. The existing EXPECT_EQs still compare the pieces against the whole search. Level 4 finishing well under the budget matters here: a small budget change shouldn't flip it. The hint-search test's node limits are probably worth trimming in the same spirit.